Pressing Tab while several lines are selected just types a tab over the selection and replaces it, and Shift+Tab does nothing useful. When a selection spans a line break, Tab should indent every touched line by one tab and Shift+Tab should remove one leading tab from each. A single Undo should reverse the whole step, and the lines should stay selected afterwards. Tab inside a single line should still type as it does today.

Today `OnTabKey` ignores its argument and returns false, so every Tab goes through the ordinary typing path and overwrites a selection. I want it to take the key only when the selection is non-empty and its text from `copyRange` contains a line feed. Every other case returns false and types as before, including a selection within the last line that has no line feed. The work goes into a new public `TabOver(bool outdent)`, declared in the header, so a menu command could probably reuse it later. It widens the start back to the beginning of its line with `textLineStart(textLineOf(s))`. It pushes the end forward until the character before it is a line feed, bounded by `len`. So a selection ending just after a line feed does not pull in the next line.

I build the new block as one string and apply it with a single `replaceSel`, rather than editing line by line, so that undo records one step. For indenting, I put a tab at the very start and after every line feed except a trailing one. For outdenting, I drop a tab only where it begins a line. Both ways I count the change in `delta` so I can reselect from s to `e + delta`. An outdent with no tabs to drop still replaces the text, which is harmless. Tests should cover indent, outdent, a selection ending right after a line feed, and the pass-through cases. They should check the resulting text (the editor shows line ends as CRLF), the selection, one undo step, and that Undo restores the original.